Several test servers in the test suite each carry their own copy of a loop that sleeps until the HTTP server's accept loop reports it is running. I want that startup wait in one shared place, so the servers start the same way and the wait logic lives in a single spot.

Right now TestHttpsServer::start() binds, launches listen_after_bind() on a thread, then polls server_->is_running() with a 1 ms sleep between checks. It has to wait, because, as the comment says, calling stop() before the accept loop is running would leave the loop waiting forever. CredentialTrap does exactly the same thing with its http_ member. I'll move this into a shared helper, http_test::awaitAcceptLoop, in tests/platform/http/accept_loop.h, and call it from both places, passing the server by reference (a dereference of server_ here). The helper probably needs to take whatever server type both callers hold. I'm not changing the ordering: binding, then the thread, then the wait all stay as they are.

I still need to look at whether the <chrono> and <thread> includes here are used anywhere else after the loop goes, before I drop them. Nothing should behave differently. I'll run the existing tests that start and then stop these servers to check that start() still blocks until the accept loop is running, and that shutdown does not hang.